The climax of the music track (from 104 s) sounds too much like the sections before it, and the mix is muddy, with the hook buried under the drums. It should lift clearly: the hook higher and more present, an off-beat chord part driving it, and a clap on the backbeat.

Right now the Score header holds five melodic note lists (pad, bass, lead, arp, bell), five drum lists (kick, snare, hat, crash, riser), and five automation curves. Apart from the bass's rolling sixteenths, the only new material at the climax is the pad doubling its chords an octave up. That adds low-mid weight but no new rhythm, so the section feels thicker rather than higher. The pad's low fundamentals also sit where the bass lives, which is probably a big part of the mud.

Adding notes to the existing pad or arp lists would not work, because each instrument renders with its own filter and its own sends. Off-beat stabs need their own note list and their own filter sweep, and a clap should be its own drum voice. So I give Score three new members: stab, clap and stabCutoff.

The header comment describing the climax needs a matching update. The composer has to fill all three members, and the mixer has to add the two new stems. Since the score is deterministic, a useful test is that the stab and clap lists are non-empty only from the climax onward.